A styles file can give a control style a negative or absurdly large font size. Today a negative size makes the toolkit raise an assertion when the font is built, and a huge one overflows the text layer. Loading such a file should still give a usable font of sane size instead of an assertion dialog or broken rendering, since styles files are user-edited and may hold anything.

In ControlStyle::GetFont the point size is worked out as m_size times m_zoom over 100. The product is taken in long long, so it does not overflow there, but it is then cast straight to int and passed to wxFont. A negative size goes through unchanged and trips the toolkit's assertion. A huge size, especially after a 200% zoom, either wraps in the int cast or reaches the text layer as a giant font and overflows it. I keep the long long value and clamp it, negatives to 0 and anything above a fixed ceiling of 10000 down to it, before the narrowing cast. Clamping at the single place where the font is built covers every path, including later zoom changes. Rejecting bad values in SetFont would not, and zoom could still push a sane size too high.

The test needs toolkit assertions to fail the test rather than pop a dialog or pass unseen. So I install a temporary wxSetAssertHandler that reports through ADD_FAILURE, and I restore the old handler in the destructor. It loops over sizes -5, -1, 0, 1, 100000 and 2000000000 at zoom 200. For each it checks that the font exists, IsOk holds, and the point size stays between 0 and 10000.